When the line editor appends an empty text, it passes a null pointer with zero units to the string append routine. That call must leave the string as it was, for both unit widths (1 and 2), and must not misbehave on the null pointer.

The line editor represents an empty piece of text as a null pointer with a length of zero and hands that straight to string::append_units. The routine probably copies the units with something like memcpy from the source pointer. Even with a length of zero, giving memcpy a null source is undefined behaviour, so sanitizers can flag it and the compiler may optimise on the pointer being non-null. The same pattern shows up elsewhere, for example an empty binary giving the checksum HMAC a null key and message. So the fix is probably an early return when the count is zero, before the pointer is used. That is better than making every caller swap in a dummy non-null pointer. I still need to check how append_units handles growing the string and its widths.

The test builds "ab" and appends nothing from nullptr twice, once with unit width 1 and once with width 2. It then checks that the string still reads "ab". Covering both widths matters because each width probably takes its own copy path. A width-2 append must also not widen or otherwise change a string that is already narrow when nothing is added. The test should run cleanly under sanitizers, not just return the right contents.